A packed block can claim an unpacked size far larger than its packed bytes could ever expand to. UnpackBlock then zero-fills the whole claimed size before decompressing, so a package of a few kilobytes makes the reader commit up to 2 GiB. Such blocks should be rejected as broken packages before any memory is committed.

Today UnpackBlock reads the header, creates the packer, and calls out.assign(header.unpacked_size, 0) before the packer runs. The only cap on U is kMaxUnpackedSize, 0x7FFFFFFF. A tiny block that declares a huge U therefore gets gigabytes of zeros allocated, and only afterwards does decompression fail or leave the surplus as zeros. No zlib or LZMA stream can turn N bytes into an arbitrary U, though. Deflate tops out near 1032:1 and LZMA near 7100:1, so I can bound U by N times an expansion factor. I'll use 16384, about twice the larger ratio, so no real stream is refused. The check goes after the packer is created and before the assign, and it returns kBrokenPackage. I compute N * kMaxExpansion as uint64_t so the product cannot overflow 32 bits.

The table tests in UnpackBlock should pin the boundary on both sides. A zlib block with U exactly N*kMaxExpansion must still succeed and yield the sample followed by zeros. This matches the current behaviour where the surplus beyond the stream's real output stays zero. One more byte must return kBrokenPackage, for zlib and for lzma alike. The existing 0xFFFFFFFF row keeps returning kBrokenPackage.